The single-instance lock, along with the error text, data path, home folder and platform helpers, sits in the app layer under the app namespace, even though none of it is specific to the application screens. Code and tests that need only these pieces must reach into app. They should live in a shared base layer that any part can use.

Today InstanceLock is declared in app/InstanceLock.h inside namespace app. The same goes for AppError, DataPath, Home and Platform. Program.cpp uses them unqualified because it sits alongside them, and it calls errorText, setEndRequested, setEmbeddedEngine, Home and platform::reclaimEndSignals that way. The lock's own test and the station-process test both include the app header and spell the type app::InstanceLock. I am moving these helpers into a base directory and namespace. That way they stop pulling in the app layer, and they sit apart from ErrorHandler, Screens and TfrmOrdenes.

Program.cpp then has to include the base headers and qualify every use with base::. That covers base::Home, base::errorText, base::setEndRequested, base::setEmbeddedEngine, base::InstanceLock and base::platform. The tests only need their include and type name updated. The build files probably have to list the moved sources under the new place, and that still needs a look.

Behaviour must not change. The existing test already pins the important cases: a second holder is refused until the first releases, asking again keeps the lock, and a refused holder's destruction does not release the lock held by someone else.